In the mounted disk, each recording shows up three times: at the top, under recovery/ and under partitions/AV. Each appearance looks like a separate file, so du counts the recording three times and cp -a, rsync -H and tar copy it three times. Every appearance of one stored file should count and copy as a single file.

Today a MountNode carries its kind, entry, mtime, recording number, bytes and a rendered flag. Nothing on it says that the top-level .ts, the recover_NNNN file and the partitions/AV file are all views of the same stored file. Each one is probably reported with its own identity and a single link. Tools that deduplicate by inode (du, cp -a, rsync -H, tar) therefore treat them as distinct files and triple both the counted size and the copied data. The cure is real hard-link semantics. I'll give each node an inode number and a link count, defaulting to 1. After the tree is built, one pass groups Stored nodes by their DirEntry. Each group takes the first node's inode number, and every member gets the group's total link count. Sharing an inode also means sharing an mtime, and the first node's time should win. That is the recording's start time when the list shows the recording. Non-stored nodes keep a unique inode of their own.

The getattr path probably needs to report st_ino and st_nlink from these fields, which is still to check. The use_ino mount option should be checked too. A test on a real mount should pin down several things: the top file and the recovery file report the same st_ino, and st_nlink is 3. du of the mount equals the distinct bytes. A cp -a copy and an rsync -aH copy each total the distinct bytes when summed per inode. The copied directories stay writable by the user who copied them, which is probably why directory modes move away from 0555.